On crowded charts the legend and the note box keep their full text size. When the chart's boxes run out of free room, they end up over the curves or over each other. They should shrink their text step by step, and return to the figure's own font once there is room again. Separately, a long family of kept curves fills the legend with one row per curve. Such a family should be able to show as a single colour scale at the top of the legend, with its values written in the chart's units.

Right now `ChartLegend` registers two boxes with `ChartBoxes`: the legend and the note. Each registration has a size function, a put function and the preferred rectangles. The legend's size comes from `minimumOuterSizeHint()`. The note's size comes from the font metrics of its text plus padding. The placer can only move these boxes. It cannot make them smaller, so on a dense chart the best it can do is pick the least bad overlap. I want each registration to carry a fourth callback that takes a shrink level. The placer can then ask for smaller text, re-measure and try again. I'll take the scale factor from `ChartBoxes::shrinkScale(level)` so both boxes follow the same steps.

The note is easy. Its font is only set in `setNote`, by `styleChartBox`. I record that font in `noteFont_` right after styling. `shrinkNote` always scales from that recorded font, so the steps never compound. If no note exists yet, it does nothing. It skips the call to `setFont` when the font is already the same, to avoid needless relayouts.

The legend is harder, because its font belongs to the figure's settings, which can change it at any time. Keeping a single "original font" taken at the first shrink would go wrong: a later settings change would be overwritten by a stale base. Reading the current font as the base would also go wrong, because after one shrink the current font is already the shrunk one, and each level would compound. So I keep `shrunkLegend_`, a list of pairs: a font this class set, and the font it came from. When I find the base, I look up the current font in that list. If it is one of mine, I use its source. If it isn't, the settings set it, and it becomes the new base. Level 0 sets the base back, only if it differs. A pair is added only when that shrunk font is not already in the list, so the list stays bounded by the number of distinct shrunk fonts ever set. `std::none_of` needs `<algorithm>`.

The family scale is a separate feature in the same file. `setFamilyScale` stores an optional `FamilyScale` and the type selector, and `setScaleUnits` stores the units. As the header says, both take effect at the next `setEntries`. That call clears the items and then adds a `FamilyScaleItem` first, titled with `familyScaleTitle` and with end labels from `familyScaleEnd` in `scaleUnits_`, followed by the ordinary rows. The item is only added when the entries are not empty, because an empty entry list hides the legend. Callers that fold a family need to leave its curves out of the entries themselves; `foldsFamily()` tells them when to do that. The call sites that build the entries still need a look. So does the `ChartBoxes` box struct, which gains the shrink member and presumably walks the levels.

Tests should pin down several things. Repeated shrink levels scale from the settings font and not from each other. Level 0 restores that font exactly. A settings font changed between shrinks becomes the new base. A missing note is tolerated. With a scale set, the first legend item is the scale, and without one the rows are as before.